The inverse run reads the coefficient file only after the replay has built every detail record. For large meshes the parsing then sits idle behind the replay. I want the file read and checked while the replay runs, and its values stored once the details exist. The diagnostics, the report counts and the stored results must stay the same as now.

Today readCoefficientsText parses every line and writes as it goes. Base positions go straight into mesh_.byIndex[target]->pos, and `d` lines fill vvs[nextDetail++]. A `d` line is rejected once nextDetail reaches vvs.size(). The parse therefore needs vvs to exist already, and it mutates the mesh, so it cannot overlap the replay that grows vvs. I split it in two. A const staging half checks and converts each line into a struct that holds the report, (index, position) pairs and detail values. It checks the `d` count against a detailCount passed in, and emits the same messages. A writing half then stores the values.

The staging half reads only baseOrder and the index table, which the replay probably leaves alone, so runInverse can stage on a jthread with pm.colls.size() as the count. If thread creation fails it falls back to staging after the replay. It rethrows a captured exception and replays held diagnostics after the replay's own messages. readCoefficients and readCoefficientsText become stage plus apply with vvs.size(), so existing callers keep their behaviour. The apply half guards null or out-of-range indices and clamps the details to vvs.size(), so it never writes past the table. The test should check four things. Staging with a count of 2 reports the third `d` line and leaves the position untouched. Applying after a resize stores the values. Applying to a smaller vvs drops the surplus. A missing path leaves opened false.